The viewer's sensors-and-relays panel is just an empty placeholder, and none of the sensor or relay hooks do anything. An operator connected to a unit cannot switch relays, cannot see sensor alarms lit on the panel, and cannot open the sensors dialog to edit the alarm rules and send them to the unit. The panel should show the sensor inputs and relay buttons. Pressing a relay should toggle it on the unit and update the buttons. Pressing a sensor should open a single modeless rules dialog while streaming; pressing again should bring the same dialog to the front. Edited rules must reach the unit.

Today, when the controller builds its panels, every panel other than the memory panel gets an EmptyPanel. DestroySensorsDialog, SetSensorIndicator, SetRelayButton and NotifySensorsDialog are empty stubs, with a comment saying they wait for their own issue. The connection flow reads the sensor and relay settings with an inline QX_SensorsRelaySettingsGet call. So the unit side is partly wired, but nothing in the window shows it or edits it.

In the controller header I add a forward-declared SensorsPanel pointer and a pointer to the dialog. The panel is a child of the main window and lives as long as it does, so a raw pointer is enough. The dialog is modeless and may close or be deleted on its own, so I hold it in a QPointer. The QPointer clears itself when the dialog goes away, which lets the open, notify and destroy paths check it without keeping separate close bookkeeping. Because of that member, the header has to include QPointer and the full sensors_dialog.h, not just a forward declaration. I also add accessors for the panel and the dialog, plus a public OnSensorsPanelCommand. These let the panel's callback, and the screenshot tool, drive relay and sensor commands the way a click would.

OnSensorsPanelCommand splits the command range. Relay commands go through ToggleRelay and then refresh every relay button from the returned bit mask. Sensor commands open the dialog. The opener has these edge cases. It does nothing when not streaming or while the snapshot window is visible. If a dialog already exists, it raises and activates that one instead of creating a second. When the dialog applies its changes, the controller writes the sensor settings back through the control object and reports any error code. Reading the sensor settings moves into a shared helper, so reading and writing use the same field list.

A test should pin down several things. Toggling relays 1 and 3 leaves exactly those buttons on. A second sensor command reuses the same dialog. No dialog opens when not streaming. DestroySensorsDialog works both after the user has closed the dialog and when none exists. A string for "Infinite" (3087) is also needed, probably for the dialog's timeout choices.